The forms runtime still owns a clock and general-purpose timers, yet only the game's clock ever needs real time. Tests for the forms layer therefore have to build a manual clock and move it just to make events happen. The runtime should be only an event dispatcher. The game's time should be supplied to the game on its own, so the forms layer and its tests no longer involve time at all.

Today the forms test fixture builds a ManualClock and hands it to the Runtime constructor. It also keeps a vector of Timer objects, created through AddTimer, so tests can make events fire by calling clock.Advance. The runtime tests use that to imitate events arriving while a message box waits. The real user of timers is GameClockDriver, which holds a forms::Timer as its alarm. Once the driver takes an Alarm from the rules layer, and the game's callers pass an Alarm into Game, the runtime has no reason to know about clocks. Its constructor then takes only the end callback.

In the fixture I drop the ManualClock, the Timer vector and AddTimer, and construct the runtime from the end callback alone. I also reword the comment so it no longer says there is a manual clock. I want the nested-event tests to keep their meaning without timers, so the message box observer will call runtime.Dispatch directly. That still shows that events nested in a handler bind on their own, and that an error in a nested event stops everything after it. The End test loses its clock.Advance, but it still checks that nothing runs after End. Includes of ManualClock.h and Timer.h go away wherever they appear. The benches, PlayedGame and the Titre tests need a look to make sure each passes its own ManualAlarm into Game.